Command::execute does too much at once. It parses the words, runs a long chain of usage checks (parse errors, stray or missing operands, a global --unit that disagrees with the command's own or is given to a command that keeps no records, and options that must stand alone), reports each failure on the spot, and then runs the command. This makes the rules hard to read and hard to extend. I want the usage rules separated from reporting and running, with exactly the same messages, the same order of checks and the same exit status as today.

Today execute calls parseArguments and then walks through its checks. Every failing branch builds its message and returns usageError(context, *this, message) right there. If none fails, it calls run(context, args). The --unit check is the odd one: besides rejecting a mismatch, it also writes context.unit into args.values["--unit"], so the global option reaches run as if the command had been given it. The result is a single function where deciding what is wrong and reporting it are mixed together.

My plan is to move the decision into a private const member that takes the context and the parsed arguments and returns the problem text, or an empty string when everything is acceptable. execute then calls it once, passes a non-empty result to usageError, and otherwise calls run. An empty QString is enough to mean "no problem": args.error is only returned when it is non-empty, and every other message is built from a non-empty literal. A std::optional would add nothing. The context can be const, because only context.unit is read. The arguments have to stay a mutable reference, because the --unit merge writes into them. The header needs the private declaration, with a comment saying that it also folds the global --unit in.

Order matters, because only the first problem is reported, so I keep the checks in the same sequence and keep the message texts word for word. In the stand-alone loop I test given.contains(option) before other != option. That is the same condition with the more telling, though costlier, test first, so behaviour does not change. While I am in the header, the redundant "= {}" on Arguments::flags can go.

A test should check that each usage case still produces its exact message and the usage exit status. It should also check that a matching global --unit still ends up in the arguments that run receives, and that a command without --unit that keeps no records still rejects a global --unit.